Reports that list many firms are slow to lay out, and the position gauge beside each firm is the cause. The gauge (four cells, weakest quarter of the industry on the left, strongest on the right, with the quarters the firm may be in filled) is written into the report HTML as a small table, so every row carries a nested table. The gauge should look the same but cost about as much as one inline picture. Trend charts and any ordinary images in the report must keep rendering as they do now.

Today `installReportCharts` walks every block and fragment of the finished document. It looks for image formats whose name starts with "chart:" and records each character position with its name and a size. The size is the image's width and height, falling back to 160 for a missing width and 50 for a missing height. It then registers `ChartObject` under a private user object type and uses a cursor to rewrite each of those characters to a custom char format. That format carries the source and size as user properties and is aligned middle. `ChartObject` reads those properties back and hands the source to `parseTrendChart` and `paintTrendChart`.

I want the gauge to stop being a table and become an image named like "chart:gauge;first=F;last=L" at 72 by 11 with vertical-align middle, drawn by `paintGauge` from a parsed `GaugeBand`. That fits the existing "chart:" scheme. The trouble is the install step. It costs a full scan of the document plus one cursor edit per chart character, and with a gauge on every firm row that is many edits. I also don't want to keep a second set of properties in sync with what the HTML already says.

The simpler route is to register `ChartObject` for `QTextFormat::ImageObject` itself, so the layout asks it about every image directly. The source is then the image format's name, and the width and height come straight from the format. There is nothing to scan or rewrite, and `installReportCharts` reduces to one `registerHandler` call. The cost is that this takes over all images in the document, not just charts. Non-chart images now need my own handling. For sizing, I look the name up with `document->resource(ImageResource, ...)` and take the resource as a `QImage` if it converts, otherwise I load it from its bytes. For drawing, I paint that image into the given rect.

Then the edge cases. If both dimensions are positive, they are the size, for charts and images alike. A "chart:" name with a missing dimension keeps the old 160 by 50 fallback per axis. Any other image with a missing dimension gets the resource's natural size, which ignores a lone width or height. That is probably acceptable for this report's images, but it is a narrower behaviour than before and worth knowing. `drawObject` tries the gauge parser first, then the trend parser. A "chart:" name that neither parser accepts draws nothing rather than falling through to a resource lookup. `parseGaugeChart` accepts only digits 0 to 3 and rejects a band whose last quarter is before its first. The old code forced middle alignment on charts; that now has to come from the HTML. The gauge markup says so, but the trend-chart markup still needs a look to see whether it carries the same style.

Elsewhere, the gauge header needs `parseGaugeChart` and `paintGauge` declared, along with the includes they need. `positionGaugeHtml` emits the image tag instead of the table. The `QTextCursor` and `QTextBlock` includes and the object-type and property constants go away. `paintGauge` should keep the old colours: a grey frame, dark blue for the band, white for the rest. Each cell sits one unit inside the frame and one unit from its neighbour, with antialiasing off so the cells stay crisp at this size.

Tests should pin down several things. `parseGaugeChart` should round-trip what `positionGaugeHtml` writes, and reject out-of-range or reversed bands and unrelated names. After `installReportCharts`, a document holding a gauge image should lay it out at 72 by 11. A trend chart without dimensions should still come out 160 by 50. An ordinary image added as a document resource should still get its size and be painted. A rendered gauge should show filled pixels exactly in the band's quarters.